The Program test RunsInTurnShareAnInput is very slow under valgrind. Every input row runs from a file and again through a pipe, and the lists row also runs with Windows line ends. Each run takes about a second under valgrind, so the whole test drags. I want a shorter matrix under valgrind that still exercises both channels and both line ends where it matters. Native and Wine coverage must stay exactly as it is today.

At present the loop goes over every input row, over both Shared::file and Shared::pipe, and over "\n" and "\r\n". It skips the pipe when process::foreign_command() is set, meaning Wine, where the Windows program gets a Unix pipe it cannot look into. It also skips "\r\n" for every row except lists. Under valgrind each run_in_turn costs about a second, and the doubled file-and-pipe pass over every row is what makes the test slow. The fix is to choose the channels for each row before the inner loop, not to filter out combinations with continue. Under Wine the only channel is the file. Under valgrind, rows other than lists get the pipe alone. Otherwise, and for the lists row under valgrind, both channels run. I detect valgrind with RUNNING_ON_VALGRIND from the valgrind client header, so the test needs that header available.

I keep lists on both channels because it is the only row that also tests "\r\n". It is the one place where line-end handling meets each channel, so trimming it would lose the most. I pick the pipe for the other rows because the pipe is the harder case for input that cannot be looked into. The HasFatalFailure early return stays in the inner loop. The comment needs rewording to explain the valgrind trimming. Native and Wine runs must keep exactly the combinations they have now.